Received images are flushed to disk by a single background flusher, one file at a time. Each flush ends with a flush of the disk's write cache, and on a busy disk that round trip is long, so the flusher falls behind the incoming images. The flush at the end of the association then waits on a long backlog, and the release is delayed. Several flushes should be able to wait at the same time, so the disk can serve them together. Draining, error reporting and shutdown must keep working, and falling back to flushing at the end must still apply.

Today `handToFlusher` starts one thread running `runFlusher`. That thread pops a path and descriptor off `queue`, sets a `busy` flag, calls `fdatasync`, closes the descriptor, and records the path in `flushed`, or records the first errno in `failed`/`failedPath`. `drainFlusher` waits on `idle` until the queue is empty and nothing is busy. `stopFlusher` sets `stop`, wakes the thread with `notify_one` and joins it. The comment on the old call says the work is mostly waiting for writes already under way and for the disk's cache. That cache flush is the whole problem: each `fdatasync` ends in one, so a single thread pays one full round trip per file, one after another.

The fix that fits is to let several `fdatasync` calls be outstanding at once. When cache flushes wait together, the block layer can serve them with one. I'll run a small fixed number of threads, `THREADS = 4`, on the same queue and mutex. Batching files into one syscall has no equivalent for per-descriptor `fdatasync`. A thread per file would pile up threads under `QUEUE_MAX`, which stays 4096. A fixed pool keeps the structure as it is. The cost is that completion order is no longer strict, only roughly the order stored. I'll say so in the comment. Nothing in the drain relies on order, because it erases paths from `pending->files` one by one.

The `busy` flag has to become a count, incremented when a file is taken and decremented after the flush. `drainFlusher`'s predicate becomes `queue.empty() && busy == 0`. The notify in `runFlusher` currently fires whenever the queue is empty. With one thread that was equivalent to idle, because `busy` had just been cleared. With several threads another one may still be flushing, so I'll notify only when the queue is empty and `busy == 0`, which avoids pointless wakeups of the drainer. `failed` keeps only the first error, and it is still set under the mutex, so concurrent failures don't race.

Shutdown needs care. With `notify_one`, only one waiting thread would wake to see `stop`, and the others could stay blocked on `work` forever, hanging the join. So `stopFlusher` must use `notify_all` and join every thread in `threads`.

Thread creation happens under a fully blocked signal mask, and it may throw `std::system_error` partway through. If some threads started, fewer threads still do the job, only more slowly, so I keep them and stay quiet. Only if none started do I log the existing warning, delete the struct and return false, so the file is flushed at the end by name as before. The mask must be restored in both cases, and the delete must move out of the catch, because the struct may already hold running threads. The fork rule is unchanged: threads belong to the process recorded in `pid`, and a child builds its own set.

A test should check several things. `drainFlusher` returns only after every queued and in-flight file is flushed and removed from the pending list. A failing `fdatasync` surfaces its errno and path once. `stopFlusher` returns promptly with all threads idle on `work`. If possible, simulating thread creation failure after the first thread should show the store still flushing in the background without a warning, while failure on the first thread should fall back to the end-of-association flush.